After a stroke ends, the picture a layer's view shows can differ from what a full redraw of the same layer produces. A stroke's closing step levels the trail that its last step held back, and that change may never reach the shown picture. Users see a canvas that changes when it is next redrawn. I want a check, across every tool and at both 1 and 2 layer cells per point, that the picture shown once a stroke finishes and the tool is put down matches, pixel for pixel, the picture a recreated redraw composes.

Today the stroke path and the full redraw path build the layer's picture separately. During a stroke the tool updates only what each step touches, and at touchesEnded a final step levels the part of the trail the last move held back. If that final work is never presented, the view keeps the pre-leveling picture. A later canvas->redraw(DrawingMode::Recreated) composes the layer from its cells and shows something else. Nothing in the tool matrix tests compares those two pictures, so a regression here goes unnoticed until a user sees the canvas jump.

I want a parameterized test over allTools() crossed with scales 1.0 and 2.0. The scale matters because layer cells per point change how stroke coordinates map to cells, and an off-by-one in the leveled region would probably only show at one of them. For each case I build a flat artwork sized kWidth/scale by kHeight/scale and make it both the canvas and the current paint. Then I load and select the tool, give the canvas a small shading image, fill a colour when canFillColor() allows, lay paint with layPaint, and do an initial recreated redraw so the starting picture is the composed one.

The stroke is eleven frames of coalesced stylus touches. Frame 0 is touchesBegan, frames 1 to 9 are touchesMoved, and frame 10 is touchesEnded with an empty batch, so the end has to do its own leveling and cannot lean on new input. Each of frames 0 to 9 carries four samples along a mostly horizontal line scaled by 1/scale, and I call displayFrame after each event. Laying paint first means wet ridges exist for the tool to push through, which is the case the comment calls out.

Some tools, the dryer and wetter, show a picture of their own while enabled. Comparing against that would be wrong, so I disable the tool and run frames first, as a host does before taking the canvas's picture. I also set DEBUG_DAE_KNIFE to KnifeDebugMode::None, because a knife debug view would put the head's heights into the shown picture. I read the shown bytes through the view's lastPresentedTexture via TextureUtil::toRawData, asserting the result is non-empty so the test cannot pass vacuously. Then I do a recreated redraw and read again.

I count differing pixels in 4-byte groups, not raw bytes, so the failure message says how many pixels disagree, and I expect zero. The tolerance is exact on purpose. Both paths should run the same compositing and produce identical bytes, so any gap is the bug. If a tool turns out to differ only by rounding, I need to look at that case rather than loosen the check. Afterwards I re-enable the tool and call cleanResources so later tests start clean. A ConsoleCapture keeps the log noise contained.

The test names come from each tool's name plus _Scale1 or _Scale2, so a failure points straight at the tool and scale. If any tool fails, the fix belongs in its end-of-stroke handling: the closing step has to present what it levels. I'll look at the failing tools individually once the test runs.